Integer-taking primitives need one consistent way to accept an argument that is any exact integer, fixnum or bignum, and to reject everything else with the usual bad-argument error. Without it, each primitive tests its own argument, and callers outside the arithmetic code cannot use the integer, rational and real predicates. Separately, dividing two exact complex numbers builds intermediate products that are not protected from the garbage collector, so a collection during the division can probably corrupt the result. Exact complex division should give correct results whenever the collector runs.

Exact complex division uses (a+bi)/(c+di) = ((ac+bd) + (bc−ad)i)/(c²+d²). Today it protects n, t and re, but it passes fresh products straight into arithmetic calls, as in addNumbers(n, multiplyNumbers(...)) and subtractNumbers(t, multiplyNumbers(...)). Such a product lives only as a C++ temporary, and addNumbers or subtractNumbers can allocate, so a collection there can probably reclaim or move it before it is used. The case also keeps a c2 local and a d local that is never used and is silenced with (void)d. I will add a fourth protected slot, u, store each product that was passed straight into a call in it before combining, and drop the c2 and d locals. Using one scratch slot keeps the guard small, where a separate protected variable per product would also work. The sums and differences passed into divideNumbers, and the final quotient passed to makeComplex, are still unprotected temporaries, so I need to check that those callees guard their own arguments before they allocate. A test should check (/ #c(1 2) #c(3 4)) = #c(11/25 2/25), ideally with collection forced often, and also a divisor with a zero part.

For arguments, I am adding a helper that peeks at the next argument, calls badArgument on it unless isIntegerNumber holds, and otherwise consumes it. That uses the argument-stack API, so this file includes eval/args.h in place of eval/errors.h. I am also adding <cmath>, which is probably needed by floating-point code elsewhere in the file. The internal number header declares the helper, and the declarations of isIntegerNumber, isRationalNumber and isRealNumber move to the public numbers header so other modules can call them.

This goes with other work in which the reader and printer handle integers as bignums. A test should show that a primitive using the helper accepts both a fixnum and a bignum, and signals a bad-argument error for a ratio or a flonum.